The Sites dialog only shows the site book as it was on this machine when the dialog opened, so changes colleagues pushed to the team database stay invisible until something else happens to sync. Opening the dialog should pick up the team's latest sites, and there should be a way to pull again on demand. A refresh must not throw away site details the user is typing but has not yet saved.

Right now SitesDialog calls reload() once in its constructor and again after its own edits; nothing ties it to the team database. The window now owns a TeamSyncRunner (MainWindow::teamSync) that emits finished with a teamLink::Outcome and runningChanged. So I'll have the dialog look up the runner via TeamSyncRunner::of(window), request a sync on open, and connect finished to a private synced(outcome) slot. I'll also add a "Refresh" button in the search row that calls refresh(). With no runner it just reloads; otherwise it sets a _refreshAsked flag and requests a sync. The button is disabled while a sync runs, driven by runningChanged plus the state at construction.

In synced I don't want to reload after every background sync, since journal writes trigger them too. So I only reload when the user asked (the flag is consumed with std::exchange) or when report.received.total() is nonzero. Reloading refills the form, which would wipe unsaved typing. So I keep _formSite as the form was last filled in showSite. Before reload I compare the form's name, address, contact and notes against _formSite, and if they differ and the same site is still chosen, I put the typed values back. Tests should pin down that a quiet sync leaves the form alone, that an explicit refresh reloads even with nothing received, and that edits survive a reload.